Patching a file by name today writes the new bytes into the file's sectors but leaves the size its directory record holds unchanged. A patch of a different length therefore leaves a file the disc reports at the wrong size, and a file cannot grow at all. I want a replacement run (the `-s` option) that updates the recorded size in every record of the file, hard links included, and lets the file grow into free sectors. It must refuse before writing anything if the growth would run into sectors that something else on the disc owns. A plain patch should say when the sizes differ.

The only way into the directory tree today is `listdir`. It builds a `walker` around a `run_output` and walks toward one name, printing as it goes, or lists the whole tree when recursing. That serves lookups and listings. A replacement needs more than that. It has to find every record that points at the file, since hard links share the extent and each one must take the new size. It also has to know which sectors each structure on the disc occupies, so it can tell whether the sectors the file grows into are free. Neither of these is a name lookup, and neither should print anything.

So I'm adding `map_disc`, which fills a `disc_map` without printing. It holds every record with its full path, a list of `claim`s (first sector, count, owner text), and the volume space size. I'm not reusing the walker with its output turned off, because its stop-at-the-name logic and its messages are part of what it is. A small separate recursion in an anonymous namespace is clearer. It still uses the same pieces: `span_of`, `walk_dir_sector`, `root_of` and `printable_name`. That way paths and bounds come out as the listing would give them.

`map_directory` needs the same guards as the walk. Depth is capped at `MAX_DEPTH`. A `visited` set of sectors stops loops and overlapping directories: `lower_bound` on the span's first sector finds any already-visited sector inside the span, and the directory is then skipped. The directory claims its declared extent but reads only the sectors that fit in the image. Records named empty or with a first byte of 0 or 1 ("." and "..") are skipped. Files claim their extent, and a zero-length file still claims one sector so nothing can grow over its spot. A failed sector read ends that directory quietly.

`map_descriptors` walks from `VOLUME_DESCRIPTOR_SECTOR` for at most 64 sectors. It stops at a missing "CD001" or a failed read. It steps past the type 255 terminator so the terminator counts as part of the descriptors. Only the first primary descriptor (type 1) sets the volume size and its path tables. All four table locations are read, little-endian and big-endian, and nonzero ones claim the table's size in sectors. The system area before the descriptors is claimed too. A volume size of 0 means no primary descriptor was found.

Around this, the header gains `placed_record`, `claim` and `disc_map`. A new module plans the replacement using the map. `data_mode` stops size-checking a replacement through `lookup_fits` and calls `plan_replacement` instead. A plain patch prints a note when the sizes differ. Tests want a disc with spare room; the fixture gets a "roomy" kind with 160 spare sectors. They should pin down several things:
- every hard link's record is updated;
- growth into a claimed sector (another file, a directory, a path table or the descriptors) is refused before any write;
- growth into unclaimed space succeeds;
- a looping directory does not hang the map.

The new mkimage `unwrap` probably lets the result be checked as a plain ISO.